When the user clicks a marker that overlaps or touches another marker, the cut-out does not return the clicked marker. Shorter line lengths treat the straighter parts of the two outlines as lines and strip them away, which leaves shreds that look like a marker. Thick outlines have a related problem: once their sides are taken off, a corner beside the click can be chosen instead. Small markers are also misjudged, because whole pixels make a circle's box look as full as a square's. The cut-out should give back only the clicked marker, and the shape reading should hold up for small markers.

Today `cutOut` tries line lengths from the window's size down. It replaces the chosen component whenever `tookLinesOnly` says the shorter length removed only lines. That test compares how much ink went outside the old box against how much went inside it. It says nothing about where the remaining ink lies. If an outline is drawn thick, removing its sides can leave a corner, and a corner passes the test. When two markers overlap, their outlines have long straight stretches, so a short enough length eats into both. What survives can again look like "a marker with its lines taken off". In both cases the final pick can drift away from the point the user clicked.

The first guard is cheap. A replacement must also keep the ink at the click. I measure the click's distance to the new box (zero inside it) and allow it to be no larger than the old box's distance, with a floor of one pixel so rounding does not reject a marker sitting right at the click. Removing lines from a marker keeps the marker under the click. A corner left beside the click fails.

Overlap needs more than a rule on boxes. A pair of markers from one series is two copies of the same shape, offset from each other. So I look for a shift under which the ink matches itself. I build a patch of the component's ink with its one-pixel faint fringe. For each shift, the copy is the pixel-wise minimum of the ink and the ink moved by that shift. Placing that copy and its shifted twin back together should rebuild the ink. The misfit counts pixels that are at least half-ink on one side but under a quarter on the other, which allows for sub-pixel edge differences. The misfit must stay at or below 4%.

Many single shapes also match themselves after a shift. A square shifted along a side gives a rectangle, a diamond gives a slanted strip, a circle gives lenses. To reject these, the shift must be at least 0.45 of the copy's side and at most one pixel more than the side. The copy must also have a roundness of at least 0.8, measured from the ratio of its second moments. I search only tx ≥ 0, skipping tx = 0 with ty ≤ 0, because the shift and its negative describe the same pair. Components under 8 pixels on their longer side are not tested. The score adds a small roundness penalty to the misfit, so the good fit with the lowest combined score wins. I keep whichever copy's centre lies nearer the click. I write that copy into `cleaned`, drop pixels below a quarter-ink, and recompute `bounds`. If the split leaves no pixels, `splitPair` reports no split.

In `cutOut`, a successful split stops the loop, since shorter lengths would only shred the outlines further. I skip the split when the new cut has the same bounds and pixel count as the previous one, so unchanged ink is not examined twice. For the shape side, `silhouetteOf` also gets a weighted cover over the box plus two pixels. Holes and inner edges count fully, and `coveredFill` takes the box's sides from each row's and column's fullest weight. The classifier can then use that fill, and a weight-based arms test can read it. The `Silhouette` initialiser has to list the new fields.

Tests should check several cases. Two overlapping circles, and two overlapping squares, clicked on either one, should yield a single marker centred near the click. A lone square, diamond or circle must not be split. A thick outline whose sides are trimmed must not fall back to a corner. On small circles versus squares, `coveredFill` should separate them.